The scene code, like the object and savegame code, still reaches straight into the global graphics interface. It releases the screen picture, fetches the light-map memory block, begins a frame for transitions and draws particle systems that way. Meanwhile the world already has its own drawing service. Because of this, world code depends directly on the graphics library, and a recording drawing service in tests cannot see or control these calls. The scene should do all its rendering work through the world's drawing service and keep the current behaviour when no graphics backend is present.

Today TGScene calls GetGraphicsInterface() in four places. ApplySceneSettings calls ReleaseScreenPicture(false) on it. LoadLightMap hands the light map either GetLightMapBlock() or nullptr. PaintForTransition returns early when there is no interface and otherwise calls BeginScene(true, 0). Paint draws m_particles through it. This is the only reason the file includes GraphicsInterface.h. The world drawing service, TWorldDrawing reached through GetWorldServices().drawing, is already how the scene and its objects draw animations and text. These calls are a leak around that abstraction.

I will route each call through the drawing service, guarding on a null drawing pointer the same way the code guards on a null graphics pointer now. PaintForTransition is the case that needs thought. It depends on whether a frame can actually begin, not just on whether a service exists. So I want BeginFrame to report success, and I bail out when either the service is missing or it returns false. That keeps the old "no graphics, no paint" behaviour. The real implementation returns false when there is no graphics interface. ReleaseScreenPicture drops the boolean argument because the scene only ever passes false. The implementation can keep that detail. Once all four calls go through the service, the include can go.

I could have cached the graphics pointer or used a thin global wrapper. But that keeps world code tied to the graphics library. It also stops a test double from recording or stubbing these calls. Putting them on TWorldDrawing means both TGameWorldDrawing and TRecordingDrawing have to implement them. For now both can simply forward to the graphics interface. TGObject and TMSavegame get the same treatment in the same pass. Their scene-matrix toggling and screen-grab calls also need methods on the service.

Tests should check the following. The light map falls back to a null memory block when no drawing service is installed. A transition paint does nothing when BeginFrame fails. Particles and screen-picture release still reach the renderer through the recording drawing service.